Each layout that describes record order has to list every record type that shares the same followers on its own line, using a separate follower list. Copy-pasting these lists makes the tables noisy and easy to get wrong. Each layout also carries its own copy of the all-blanks/zeros/nines check. Layouts should be able to group types that share followers, and the duplicated helper should go away.

Today a TEstruturaRegistros::TSucessao holds one type and its followers, and the constructor inserts each into sucessores_. In EstruturaFolha, the types 40, 43, 44 and 45 all share the aposTrabalhador list, so that list sits in a static QStringList and is repeated four times. The return layout does the same with aposValores for 42, 44, 45 and 46. On top of that, each file has a private SoCaractere in its anonymous namespace, and the field-cutting code has one too.

I'll change TSucessao to take a QStringList of Tipos. The constructor will loop over them and insert the same Seguintes for each, so Permitido behaves exactly as before. Single-type entries become one-element lists. I'll drop the static helper lists and write the groups inline. SoCaractere moves out of the anonymous namespace and is declared in the shared header, and the local copies get deleted. One edge case: if a type shows up in two groups, the later insert wins. A test should pin down that every type in a group, for example 43 in the folha layout, accepts 90 and 10 as followers, and that 90 accepts nothing.